The listen crash test can run two TesselDesk instances at once, but each terminal only ever puts to one of them. That leaves a case untested: a terminal that sends its versions to several PCs in turn, where one PC tells a version OK and the next PC stores the following version first. We want the test to drive terminals that alternate between PCs, so we can catch ordering faults that span instances.

Today the terminal side has RunPutTerminal. It puts to a single port on its own schedule, and PutRecord keeps the name, the version, born and told, but nothing about which PC a put went to. For alternation I need a second driver that takes a vector of ports. It sends version n to ports[(n - 1) % ports.size()], each on a fresh connection, and starts a put only after the previous one has ended. That way the versions told OK are told in the order of their numbers, whichever instance told them. Stretching RunPutTerminal to take a port list would muddy its plain one-connection semantics, so a separate function reads more clearly.

For the edge cases: a connect that fails is retried on the same port after a short pause, so each turn waits for its PC. A put that fails is not retried, and the next version moves on to the next PC. Because of that, a failed version can land after a later one, and the check must order only the told-OK versions. Each PutRecord gets a `to` field so the log shows which PC took the put. The harness needs an --alternate option, and the check's tests should pin down that untold versions stored late are counted but are not strays.